The test fixture types for writing a throwaway tile library are named FixtureTileSpec and FixtureLibrarySpec, and callers name their instances "spec". The names read oddly, do not group with the WriteFixtureLibrary helper, and blur which struct is one tile and which is library-wide settings. Rename them so tests read clearly, with no change in behaviour.

WriteFixtureLibrary takes a vector of per-tile descriptions (file name, colour, optional picture) and a second struct carrying the library name, pixel size, Widthf/Heightf, SizeUnit, DPI and the writeSource/writePreview switches. Calling both "Spec" hides that difference, and "spec" as a variable name in the tests says nothing about its role. I want names that start with the library fixture they belong to: LibraryFixtureTile for one tile and LibraryFixtureOptions for the settings, with the parameter and local variables called "options". The defaults stay as they are, so an empty options argument still gives a 20×20 library named "Fixture".

This is a pure rename. It touches the header declarations, the definition and loop variable in WriteFixtureLibrary, SaveFixtureProject, the Editor fixture, and this browser test, where the same options object is reused for the "Broken" library after the name is changed. I should search for any other uses of the old names, since a missed one only shows up at compile time. No new test is needed. The existing tests building and passing unchanged is the check.